Appending to a log file keeps a descriptor of its folder for the whole life of the place it resolves to, and that place can only be moved, never copied. For a file per host, where a writer keeps many files open in the same folder between appends, this costs one folder descriptor per file and makes a place awkward to hand around. I want places to be copyable, with every file in one folder holding a single descriptor of it. Nothing else should change: resolving, appending, conversion and the checks against replacement must behave exactly as before.

Today `Place` holds its folder as a `Posix::Fd` by value. `Resolve` builds a place from `OpenFolder(AT_FDCWD, path.folder)` and throws the errno when `place.folder.get()` is negative. Every later step uses that same raw descriptor as the base for a relative call: the `openat` that creates or opens the name for appending, the `O_PATH | O_NOFOLLOW` look at it, the `OpenFolder` that starts from the link's folder when a link target is relative, and the final `openat` with `AppendFlags`. `StillAtPath` calls `fstatat` against it when the file has more than one link. `Locate` falls back to a bare place for the folder when resolving throws `InOutError`. Elsewhere, `CopyConverted` and `RemoveStaleConversionFiles` read the same descriptor.

The need comes from files per host. An appender that keeps a file open across appends keeps its `Place` too, so each open file pins one descriptor of its folder. With many hosts in one save folder, that adds up to many descriptors of the same directory. Also, a move-only place cannot easily sit in a table of open files and be copied out to the code that appends.

I considered a cache that maps folder paths to descriptors. That would bring back the path lookups the place exists to avoid: a folder renamed after it was opened must still be the one written to. Storing only a plain int with the owner somewhere else is also fragile. I'll make the folder a `std::shared_ptr<const Posix::Fd>`. Each copy keeps the descriptor alive, and it closes when the last holder drops it. An accessor returns the raw descriptor, or -1 when there is no folder, so a default-constructed place reads as having no folder instead of crashing. A constructor taking an `Fd` and a name keeps the brace construction in `Resolve` and `Locate` working unchanged.

In this file the work is mostly mechanical: every `place.folder.get()` and `own.folder.get()` goes through the accessor. The negative checks still hold, because a shared `Fd` that holds a failed open still reports a negative value. I need `errno` to survive from `OpenFolder` to `ThrowErrno`. The allocation in between should probably not touch it except on failure, where it throws anyway, but I'll check that. When following a link replaces the place's folder with `nextFolder`, that assignment has to build a new shared pointer and not write through a const one, so I still need to check how that step sets the folder. `CopyConverted` and `RemoveStaleConversionFiles` move to the accessor in the same way, and the header gains `<memory>` and `<utility>`.

Tests should pin down a few things. A default place reports -1. Copies of a place share one descriptor, and it stays usable after the original is destroyed. Resolving a missing folder still throws with the original errno. The existing link, FIFO and replacement tests should pass untouched, since behaviour must not move.